In encrypted documents whose Encrypt dictionary gives embedded files a crypt filter of their own, different from the one for ordinary streams, the attachments still go through the ordinary stream filter. They decrypt to garbage on reading and are encrypted the wrong way on writing. Embedded file streams should use the embedded-file method, while every other stream keeps the stream method, so that attachments survive a load and save. Separately, the standard-handler key computation is written out twice, once in the document and once in the smart crypt class. The two copies should not be able to drift apart.

Today `DecryptObject` and `EncryptObject` both pass `CryptFilters()` unchanged to `PDFCryptWalk`. Every stream in the file therefore gets `StreamMethod`. `TPDFCryptFilters` already carries an `EmbeddedFileMethod`, but nothing picks it for the streams that are attachments. Whenever /EFF names a different filter from /StmF, attachment data is processed with the wrong method in both directions.

The missing piece is knowing which objects are embedded files. Their /Type is optional, so I can't recognise them from their own dictionary. The reliable mark is that a file specification points at them under /EF. I'll add a per-object variant of the filter lookup. It starts from the normal filters and returns them untouched when the two methods are equal, when the object is null, or when it isn't indirect. That keeps the common case as cheap as it is now. Otherwise it builds, once, a set of object numbers referenced from /EF dictionaries, and switches `StreamMethod` to `EmbeddedFileMethod` for members of that set.

Building the set means looking at the objects in `IndObjs`, and parsing all of them would be wasteful. For uncompressed entries I check the raw `FileData` first. I skip the entry if its offset is not positive or lies past the end of the data, or if "/EF" does not occur in a window of its `Length` clamped to 0..4096 bytes. Compressed entries have no direct window into the file, so they are always parsed. For the rest I resolve /EF with `FindValue("EF", true)` and record every indirect reference in it, which covers /F, /UF and the others. A specification whose /EF sits beyond that 4096-byte window would be missed. I accept that limit, because file specifications are small dictionaries.

There is a re-entrancy concern. `GetObject` on a specification may itself decrypt that object, and decrypting calls back into the lookup. I set the found flag before the scan, not after, so the inner call uses the partial set and does not start the scan again. A specification is a dictionary, not a stream, so the partial set doesn't change the result for it. This needs two new members, the set `embeddedFiles_` and the flag `embeddedFilesFound_`, plus the method's declaration in the header. Whether the cache needs resetting when a document is reloaded or its object list is rebuilt still needs a look.

The key computation in `TPDFDocument::ComputeKeys` and `TSmartPDFCrypt::ComputeKeys` is identical apart from where the file ID comes from: `FirstFileID()` in one, `FileID` in the other. I'll move the body into one shared `ComputeStandardKeys` that takes the passwords, the computed owner and user values, the current key, the key length, the strong flag, the permissions, the ID and `EncryptMetadata`. Both callers become one-line delegations. Its declaration has to live in a header both files include. The order of operations must stay the same, including keeping the owner key as `CurrentKey` when a user value was already present.

Tests should cover four things. First, an encrypted file whose /EFF differs from /StmF, checking that the attachment's data decodes correctly and ordinary streams still do. Second, a load, save and reload round trip that keeps the attachment intact. Third, a file where both methods match, to confirm nothing changes. Fourth, for the refactor, that the owner and user values and the file key computed from fixed passwords, permissions and ID are unchanged in both classes.